Two capture tests each build their own WebSocket setup inline, and the code is nearly identical. One is the history test that records a WebSocket conversation. The other is in a fixture that seeds a mixed history. Each one starts a local WebSocket app, routes the router's own address to it, wires up replies and opens a client through the router. Only the path and the replies differ. This duplication is noisy and will drift apart. I want one shared way, within the capture test fixture, to stand up this app-plus-client pair, with the tests keeping the same behaviour.

Right now each test declares a QWebSocketServer and a QWebSocket on its own stack. Each listens on localhost and builds the host string from routerPort, because a WebSocket client sends the address it dialled as Host and the link is named after it. Each then calls router->setRoutes to that host, echoes messages in a newConnection handler, and opens a request carrying the x-skerrow-host header. One test answers text with "echo:" plus the message and doubles binary messages. The other only upper-cases text. So the varying parts are the path, a text answer, and an optional binary answer.

I'll put a helper in the fixture that takes the path plus two std::function answerers, with the binary one defaulting to empty. It returns a small struct that holds the server and client in unique_ptrs. Returning by value needs owned pointers, because QObjects can't be moved. The caller then keeps a QWebSocket reference through the struct. Since the helper returns a value, it can't ASSERT, so the listen check becomes EXPECT_TRUE. The newConnection lambda must capture by value now: the server pointer and the answerers have to outlive the helper's frame. I'll also give the connection the server as its context object so it goes away with the server. The binary handler is connected only when an answerer is given. The per-test `got`/`answered` counters stay in the tests.

The includes for QWebSocket and QWebSocketServer move into the fixture header, along with <functional>, and leave the two test files. The tests should still pin down the same things: the client reaches ConnectedState, the answers arrive, and the recorded history contains the conversation as before.